With a filter active, choosing a date and time (F5) that has no matching report at or before it leaves the viewer showing no report. It should instead show the first matching report after the chosen time. A following F9 should then continue to the next matching report, without skipping one.

Today DateTime1Click places the position at the chosen time, steps CurrentRecNo one past it, and walks back once, so the nearest report at or before the time is read first. When the filter rejects everything at or before that point, the backward walk finds nothing and ends where it started. That position, one past the time, holds no displayed report, so the screen shows nothing useful. A forward walk on its own is no fix. The existing comment says a forward walk followed by a backward one missed the chosen report when it was the newest. So I keep the single backward walk and add a fallback only for the empty case.

I record CurrentDay and the incremented CurrentRecNo before walking. If both are unchanged afterwards, the walk found nothing, so I step the record number back and walk forward. I also reset ShownRecNo to -1, probably so the walk does not treat the report shown before as the current one. The test filters to RRN 11 and puts a non-matching RRN 168 report at 08:00. F5 at 08:30 on that day must show the 09:00 report, and F9 must then show the 09:30 one, which catches an off-by-one skip.